Comparing a date-and-time field with a quoted literal in a local SQL query doesn't work today. A condition such as `Registrato = '12/25/2024 10:30'` is refused as an invalid date, so there is no way to match a timestamp. Even a date-only literal is converted as a plain date, not in the shape a timestamp column holds.

Quoted literals compared with date-and-time fields should accept a time of day after the month-first or ISO date, with or without seconds. A time written against a date-only field should still be refused with the usual "data non valida" message.

Today `monthFirstDate` trims the text and reads either `mm/dd/yyyy` or an ISO date, nothing more. `asDate` turns a quoted literal that meets a date-typed operand into a quoted ISO date and sets `r.ty = Ty::Date`. It does this whether the other side is a `Date` or a `DateTime`. So `'12/25/2024 10:30'` fails to parse and raises "data non valida". A plain `'12/25/2024'` against a `DateTime` field becomes `'2024-12-25'` with type `Date`, which probably never matches a stored timestamp text like `2024-12-25 10:30:00`.

I'll teach `monthFirstDate` to split at the first blank. The part after it, trimmed, is read as `hh:mm[:ss]` with `sscanf`. An extra `%c` catches trailing junk after the seconds, and only two or three matched fields are accepted. Hours must fall in 0–23 and minutes and seconds in 0–59, or the parse is refused. The seconds of the day come back through an out parameter, and the date part still goes through the existing month-first/ISO logic.

The real decision belongs in `asDate`, because it must know which kind of field the literal meets. `meet` already knows this, so it passes the operand's type. I give the new parameter a default of `Ty::Date`, so any other caller of `asDate` probably keeps its present behaviour, though I should check them. For a `DateTime`, I always write the full `yyyy-mm-dd hh:mm:ss`, padding to midnight when no time was given. That way a range like `>= '12/25/2024' AND < '12/25/2024 10:30:01'` compares on the same text shape as the stored values. The result then carries the field's own type rather than `Date`. A non-zero time against a `Date` field throws the same message as before, at the literal's position, because a date column can't hold a time. Reusing the message keeps the refusal wording consistent. The formatting uses `snprintf`, so I also need `<cstdio>`.

Tests should add a `DateTime` column to the movements fixture, filled for one row with `2024-12-25 10:30:00`. One test should check that equality with `'12/25/2024 10:30'` finds that row, which proves that seconds are optional. Another should check that the half-open range from the bare date up to `10:30:01` finds it too, which covers both the midnight padding and the seconds form. A refusal test should confirm that `Data = '12/25/2024 10:30'` on the date-only field reports "data non valida" with the quoted text and position 48.